The link preview reaches yt-dlp through a separate path from the queue's jobs and always turns browser cookies on. Because of that, whether previews and jobs use the user's chosen browser session depends on a global, not on the queue that owns that choice. Previews and jobs should read the same selected browser, so a signed-in video previews the same way it downloads.

Today `source_preview` builds its yt-dlp run with `processor::youtube::command(true)`. That relies on a process-wide cookie browser set through a free `set_cookie_browser`. I am moving that state into a `CookieBrowser` object, backed by an atomic index so any thread can read it. The object is owned by `MediaLinks` and exposed through `JobQueue`. So `command` now takes the `CookieBrowser` directly, and the preview has to receive one.

I add a `cookies` parameter to `source_preview` and pass it straight to `command`, instead of reaching into the queue from the library code. That keeps the library function easy to test with a default-constructed `CookieBrowser`, which means no cookies. The command table then passes `services.queue.cookie_browser()`, and `set_cookie_browser` routes through the queue as well. Local sources return before yt-dlp runs, so the parameter doesn't matter there. The tests only need the extra argument. A useful one would check that the preview reflects a browser chosen after startup.